When the tool cannot tell where its own program file is (for example, with no /proc), it still goes looking for the mail module using paths that end up relative to the working folder. A file someone placed there could then be loaded. Instead, the mail runs should stop with a clear message.

Today `ProgramFolder` reads /proc/self/exe and returns "" when that fails. `LoadMailLayer` then builds `beside` as `folder + kMailModuleFile`, and falls back to `folder + VELDORAN_MAIL_MODULE_FROM_PROGRAM`. With an empty folder, both of those are relative paths. The `access` check and the load resolve them from the working folder, so whatever file sits there under that name gets picked up.

I'll guard right after `ProgramFolder` inside the `call_once`. If the folder is empty, or does not start with '/', I set `failure` to a message saying the program's own folder cannot be found (/proc/self/exe) and return without loading. I won't try another lookup, such as argv[0], because that could also lead back to a relative path. The absolute-path check covers a non-absolute readlink result as well. I'll also reword the `ProgramFolder` comment so it says the empty case is about the system not reporting the file.

The test runs the tool from work/ in a mount namespace with an empty tmpfs over /proc. It plants a module at ../lib/veldoran/veldoran-mail.so and expects exit 255 and the new message. The planted file's contents are "planted\n", so the test also checks that stderr has no "too short", which is probably the loader's complaint about that file. The test needs root and unshare, and skips otherwise.